Local variables named `spec` sit right beside calls to `app::Spec(...)`, so the same word names both the lookup function and its result. This makes the box setup and the control-creation loop harder to read. Each local should be named for what it actually holds. Program behaviour must not change.

In this setup code, `app::Spec(ControlId::Text3)` is stored in a local called `spec`. Its `width` and `height` go through `app::TwipsToPixels` at the screen DPI to size the popup and the child box. Its `font` goes to `appwin::MakeFont`, and its `kind` goes to `appwin::ChildWindowFor`. Nothing here is broken, but when a reader sees `spec.width` next to `app::Spec(...)`, the local and the function look alike. I could rename the function instead, but that would touch every caller for a purely local readability problem. So I am naming the local after the control it describes, Text3, which also tells the reader which control sets the box's size and font.

The creation loop in `wWinMain` has the same problem. There, `spec` walks over `app::Inventory()` and the `order` list, so I am calling it `row` in both loops. This is a rename only. Every use inside each scope has to move with it, and I still need to check the rest of this constructor for any remaining `spec` use. A test only needs the build to succeed and the box and controls to get the same sizes, fonts and IDs as before.